The OBJITF device is not in the registry of built devices, so the simulator's device descriptor does not expose it. It should appear alongside the other devices, with zero terminals and its "instance" and "model" parameters, so clients can create OBJITF instances.

devicekinds() builds a static vector of pointers to the extern DeviceKind objects. That list runs from resistorkind to meskind, and I expect it is what drives the descriptor's device count and its per-device rows. The OBJITF kind is defined elsewhere but never named here, so it is never published. The fix is to declare objitfkind extern next to the others and append it at the end of the vector. Putting it last keeps the index of every existing device unchanged, which matters if clients address devices by position.

I should check that objitfkind is really defined and linked under that exact name, or the build will fail to link. The descriptor test already checks that numDevices equals the size of its expected row table. It needs a new OBJITF row with 0 terminals and the parameters "instance" and "model". That pins both the larger count and the new device's shape.